Opening a file does more work than it needs to. Every name is copied into a large stack buffer even when it has no backslash, and a file that the open has just created is still asked for its type. I want this trimmed without any change in behaviour: backslash-separated names must still open the right file, and a freshly created file must still report as a disk file.

At present ToPosixPath copies each name character by character into a fixed buffer of pathRoom bytes and turns backslashes into slashes. CreateFileA then calls fstat on the new descriptor to learn its type. I plan to have ToPosixPath return the caller's own name when it holds no backslash. When it does hold one, it will fill a std::string copy and return that, and it will return null with ERROR_FILENAME_EXCED_RANGE when the name is too long. When the open used O_EXCL, which CREATE_NEW probably maps to, the file was just made, so it must be a regular file and fstat can be skipped.

Both shortcuts depend on paths that the existing tests barely reach. So I add a file inside "folder" and expect "folder\\inside" to open with code 0. That exercises the converted-copy branch, where a mistake would lead to a wrong or dangling path. In FileTypes I create "created" with CREATE_NEW and GENERIC_WRITE and expect FILE_TYPE_DISK, which checks that the stat record filled in without fstat still gives the right type. The existing 300-character case stays under pathRoom, so it does not reach ToPosixPath's length limit.